The TextMatcher search test keeps its cases in a hard-coded C++ table of query, text, locale and expected result. Adding a case, such as another locale or another accent or width form, means editing and rebuilding the test. A failure prints only one query and one text, so the full picture of what matches is hard to read. The cases should live in a plain-text data file that is easy to review and extend. The test should still reject an empty query and an empty text.

Right now findsTheQueryLikeAUserFacingSearch loops over a struct array. Each entry builds a TextMatcher from a UTF-16 query and a Latin-1 locale, then compares matches() against a bool. The entries cover accent folding (cafe vs Café, a combining acute), case, fullwidth letters, and German ß and ü. They also cover a few non-matches, including an empty query and an empty text. On a mismatch the test streams only that query and text. Editing the set means touching C++, and a fullwidth or accented character written as a \u escape is hard to review.

I want to move the cases into a golden file in QB_MODEL_DATA, one "locale | query | text | yes/no" row each. The calendar relative-time test is moving to the same shape, using test::readGolden with four fields. Instead of one assertion per row, I run every row through TextMatcher, rebuild "locale | query | text | yes or no", and compare the whole string against golden.text. A failure then shows a readable diff of every row that changed, and rows are added by editing text only. I pass fields[1] as the query, fields[0] as the locale and fields[2] as the text. I rely on readGolden splitting on " | " and on golden.text using the same separators and trailing newlines, so rebuilt lines match byte for byte. That behaviour of readGolden needs a check.

The two empty-string cases don't fit well in a delimited row, because an empty field is easy to lose or mis-split. I keep them as direct EXPECT_FALSE checks: an empty QString query against "anything", and "milk" against an empty QString. The data file still needs writing with the remaining cases carried over, in real UTF-8. The test target must already define QB_MODEL_DATA and link the golden-file helper; that needs a look.